The room reverb on the generated music is too faint. The tail dies away quickly and the wet level is low, so the piece sounds dry rather than played in a space. It should get a longer, clearly audible room tail without making the echo or the voices louder.

Right now kRoomSize is 0.86 as comb feedback, and kRoomWet at 0.55 mixes in only about half of the reverb output. The problem comes from both numbers together: a short decay and a quiet wet signal. Damping at 0.3 does not look like the cause, and the echo settings are a separate effect that I leave alone. I raise the comb feedback a little, to 0.88. By my estimate that gives roughly 1.7 s to fall by 60 dB, and I put that figure in the comment so the number can be understood. I set the wet gain to 1.0. A small feedback change does the most here, because decay time grows sharply as feedback nears 1. I keep it well short of 1 so the combs cannot ring on or build up.

Having wet at full gain risks clipping when it sums with the dry voices. I still need to check how the reverb output is mixed and whether it is normalised or limited afterwards. If it is not, the master level may need trimming. A test should render a short impulse through the room effect, confirm the tail decays and stays bounded, and check that the final mix peaks do not exceed full scale.